The interop tests check a PST written through our Outlook object model by running external readers, readpst and pffexport, over the file. Today those tools can be handed a file that doesn't yet hold everything the test just wrote through the session. Store flushing now goes through the PST writer itself rather than a plain OS-level sync. The tests should make the written store complete on disk before any outside program reads it, so the comparisons are reliable.

The fixture's setup adds a PST store through the session's Stores collection and keeps only the Inbox folder it creates under the root. The store object itself is a local that goes out of scope right after setup. Later, readpstText and pffText run the external tools straight against m_path. Nothing in between asks the store to write out its state. That used to be tolerable when OpenStore::flush was just an fdatasync on the file. Now flush delegates to m_store.flush() in the pst layer. That suggests written content may sit with the writer until a flush, so an external program only sees what the last flush left behind.

I'll keep the store dispatch as a member, m_store, next to m_session and m_inbox. At the start of both readpstText and pffText I'll call dispid::store::Flush on it. Flushing once, at the point where the file leaves our control, is better than flushing after every item the tests save. It covers every test, including ones that add items later. It also exercises Flush through the same dispatch path a client would use. A comment there records why.

The sibling fixture with the same two helpers needs the identical flush calls. Its m_store member probably already exists, but I should check. Flushing twice, for a test that calls both helpers, should be harmless, though that's worth confirming. Errors from the pst layer surface as a DiskError OleException, so a failed flush fails the test loudly instead of quietly producing stale reader output. The existing text comparisons then check that flushed content is what the readers see.